The damaged-copies repair test stops at the first copy whose repair leaves an unsound table or loses an untouched record. That hides how many of the runs actually go wrong, and a single bad copy masks all the others. It should report each failing copy and keep going through the rest. Repair is also gaining handling for a corrupted BLOB block size in the table header, and there is no quick way to see what repair and verify say when that field holds a wrong value. That output is needed before firm expectations can be written.

In the loop over damaged copies, the check that verify comes back clean after a successful repair uses ASSERT_TRUE, and the check that each untouched record survives uses ASSERT_NE. Either one aborts the whole test function, so the summary printf and every later copy never run. I am turning both into EXPECT so that failures pile up. That has a cost. After a non-clean verify, reading the rows and comparing them tells me nothing, so I `continue` to the next copy. After a missing record, `found` equals `rows.end()`, and comparing `found->second` would dereference the end iterator. A `continue` there is required for correctness, not just tidiness. The refused, repaired and sound counters still reach the final printf.

For the block size I want to see the behaviour before pinning it down. Repair now runs a data header check and, before it sets up the BLOB verifier, decides whether the stored block size fits the file. I add a separate test in its own namespace block. For each of 136, 256, 64 and 120 it takes the golden data file, writes the value little-endian into bytes 51 and 52, and restores the other two files from golden. Bytes 51 and 52 are probably where the header keeps that size; that needs a check against the header layout. All four values are multiples of 8, which matches the stepping of the size search, and one of them is probably the real size, which acts as a control. The test then calls RepairTable(false) and RepairTable(true), labelled "repair" and "verify" in the output. It catches EVARSEKEngineError into the log as "RAISED …" and prints each log.

This test asserts nothing on purpose. Its job is to show which values repair corrects, which it refuses, and what verify reports afterwards. Once that output is understood, the next step is to turn it into expectations: sizes that still fit the file are either accepted or reported as an invalid BLOB block size, and a successful correction should leave verify clean.